A crash or a forgotten save can lose a whole show, because nothing autosaves a changed show and project saves keep no backups. We want an autosave interval and a number of backups, both settable from a Preferences window and from the console. Tests must never touch the user's real files.

Right now DeskOptions only carries sim, headless and artnetAddress, so the desk has no idea where a user's folders are. I'm adding stateFolder and configFolder, and an empty string switches autosaves and settings off. That keeps test runs that don't set them away from anyone's files. The autosave logic and the Preferences window will be objects made through d.own<T>(). Other code needs to find them again, for example ShowKeeper::of(desk). So I want a generic owned<T>() that goes through owned_ and uses dynamic_cast to match each Holder<T>, returning null when nothing matches. The alternative is a dedicated member and accessor for each subsystem, which would keep Desk growing.

The Preferences window belongs to Desk's owned_ list and not to forms_. It still has to be listed so that the console and the GUI can find it by name, so addForm just pushes a Form pointer onto forms_ without taking ownership. Tests should check three things: owned<T>() returns null before the object is created, empty folders leave the autosave path empty, and "Preferences" can be found as a form by name.